Reading a large input file costs thousands of page faults, because its text lands in ordinary heap memory grown in small pages. Large data sets should load faster, with the same refusal of non-regular files and the same error when a file changes mid-read.

Today readInputFile opens only regular files, resizes a std::string to the file size and reads into it until it is full. One extra byte is then read to catch growth, and a short read or growth gives "Input file changed while it was read". A std::string buffer faults in page by page, which is slow for big files. Mapping the file itself would be cheapest, but the existing comment gives the reason not to: if another program truncates a mapped file, touching it kills the program. So I want an anonymous private mapping of our own, rounded up to 2 MiB and advised with MADV_HUGEPAGE, filled by the same read loop. The short-read check stays as it is.

That needs an owning type, InputText, that holds the data, size and reserved length and unmaps on release. A zero-size file allocates nothing and still succeeds. If the mmap fails, the file is refused like one that cannot be opened. Every caller that declares a std::string for the contents switches to InputText: the Morphometrika, native, digitizer and matrix readers. TextScanner and readMatrixHeader probably need to accept it, or a view of it, and that still needs a look. The test should check that the exact bytes come back through view(), embedded NUL and CRLF included, and that directories, fifos, /dev/null and missing files still give the open error.